When a signup or signin line leaves out the password and there is no terminal to ask, the client sends an empty password. The same happens when the user presses Ctrl-D at the prompt. An empty signup password opens an account anyone can enter, and an empty signin spends the connection's one attempt. These cases should send nothing and say why. Separately, an answer that lacks what was asked for, such as an order that traded nothing, should also be reported on the error stream.

Today `Session::run` calls `ask_password_` when `command.password_missing` is set, and sets the password only if it returns a value. When the prompt returns nothing, the request goes out with an empty password. The terminal prompt returns nothing when stdin is not a tty. On end of input it just stops reading and returns whatever was typed. So a piped script and a user pressing Ctrl-D both end up sending an empty password. An optional string can't carry the difference between these cases. I'll make the prompt return a small entry holding a status (typed, cancelled, no terminal) plus the password. A typed value, even an empty line ended by Enter, is still sent as typed. A cancel prints that nothing was sent and returns a new `kCancelled` outcome. No terminal is a bad command: the message plus `command.usage`.

`ask_password` in the terminal code has to retry reads on EINTR. It should treat a zero or failed read as a cancel, clear the partial password, and write a newline, since no Enter moved the cursor down. The script runner in main must map `kCancelled` to the usage exit, and the header comments need updating. After a successful read of the answer, I'll ask `unanswered_note` whether the answer fell short and print it to `err_`. Tests should pin down Ctrl-D with and without typed keys, an empty Enter, the no-terminal path sending nothing, and the note appearing only on answered requests.